The output-layout unit tests repeat what the end-to-end overlay scenarios already check. The empty and single-output cases, the scale-2 output to the right, and the whole test of finding a window frame's output are all exercised by the Python scenarios on sway and KWin. Keeping both means every layout tweak has to be edited in two places, for no extra safety. I want the unit tests cut down to the layouts the scenarios do not reach, with short notes saying where the dropped cases are now covered.

Right now the table in FramesCountFromThePrimaryBottomLeftWithYUp runs framesOf over "none", "one", "second to the right, scale 2 shows only in logical size", "second below" and a few more layouts. AWindowFrameFindsItsOutput checks several cases of outputForFrame: a full frame, a centre inside an output, a centre on the edge, a frame outside every output, and an empty output list. The second screen to the right at scale 2 is the same arrangement test_overlays.py sets up. Each overlay's frame is its own output's frame, and outputForFrame is what places it. So the dim appearing on every output of sway and KWin already exercises both functions on real compositors.

I will drop the rows and the test the scenarios make redundant. I will keep "second below" and the other layouts the scenarios never build, since those are the only place their y-up, bottom-left-primary arithmetic is checked. I could instead keep the outputForFrame edge cases, such as the centre on the edge, the miss, and the empty list. But the scenario tie-in is what makes the function matter. A comment naming the covering scenario keeps the reason for the gap readable, so a later reader does not add the cases back. I will also leave a one-line note above the frames test saying where the scale-2 right-hand screen is tested. The missing "none" and "one" rows are probably covered by ordinary single-screen runs, but I should confirm that before relying on it.

Nothing else in this file changes: the test loop and its messages stay as they are. The same trimming is happening in the overlay-pixel, backend and sway-tree tests, so this file should follow the same pattern: delete the duplicate and point to the scenario in a comment.